A Redis-backed cache whose LFU or LRU eviction sorts on index fields can be built over an existing index that lacks those fields. It only fails later, in an obscure way. The cache should be refused when it is made, with an error naming the missing field. A fresh store, or an index the cache's own first entry created, must still work.

Today RedisFulltextCapability knows its index only through what it ensures lazily, on its first call. An index made earlier, by another program or by records of another kind, is not checked until a search or sort runs against it. So whoever builds the cache cannot tell at construction time whether the fields the eviction strategy sorts on exist. I want a small capability interface, SearchIndexFields, that the Redis fulltext capability also implements. Its current_index_fields() runs FT.INFO on its own blocking connection, because the check happens in a synchronous constructor. It returns nullopt when the server reports an unknown index, since a new store is fine. It rethrows any other error. It lowercases the types so the caller can compare them against "numeric", "tag" or "text".

The cache or eviction manager then needs to consult this when it is constructed. That part still needs a look. ensure_index_exists should also let a vector capability sharing the index create it first, so that whatever is called first leaves a usable index. That covers a look-up, a clear, or an eviction pass. Tests should cover refusal naming 'metadata.access_count' or 'metadata.last_used_at', and acceptance for fresh and self-made indexes.